Writing bytecode into a chunk's code buffer is a hot path. Each append checks whether room is left by reading the code vector's size and subtracting the bytes used. That is more work per write than it needs to be. The check should be as cheap as possible, and chunk behaviour must stay unchanged.

Today has_code_room and extend_code compare code_.size() - code_size_ against n. A std::vector's size is usually derived from its end and begin pointers, so every append pays for that on top of reading code_size_. I want to cache the room in a plain code_room_ field that always equals code_.size(). The room test then reads one field. I am keeping the vector rather than switching to a raw buffer, because resize and capacity management stay as they are.

The invariant needs care everywhere code_ changes size. The constructor sets the field after its initial resize, and grow_code sets it after growing. into_bytes moves code_ out, so I clear code_ and zero code_room_ there, leaving the moved-from chunk consistent. Any other place that resizes code_ still needs a look. A test should append across several growth steps and check the bytes, then check into_bytes output is unchanged.